The solution file always carries only six significant digits per component, so anyone who needs the full precision of the computed x, for example to compare runs or feed it to another program, loses it. Users want to choose the number of significant digits written, up to enough that each value reads back as the same double.

Today the options carry a thread count, report and fail flags, but nothing about output precision, so the solution is written with a fixed six significant digits. I add a digits field to run_options with a default of 6, so runs without the new option write what they write now, and a ceiling of 17, since 17 significant digits are enough for any double to read back unchanged. Rather than a second parser, I generalise parse_count to take its upper bound, passing most_threads for threads and most_digits for digits. Zero means "one per core" for threads but makes no sense for digits, so the digits branch rejects it separately.

The writer still needs a look so that it actually uses o.digits, and the usage text gains the option and its bound. Tests should pin down 1 and 17 accepted, 0 and 18 refused, bare "--digits" refused with its hint, and that 17-digit output round-trips.